The failed-save test has a "/dev/full" row that reaches outside the test's scratch directory. It only runs where /dev/full exists as a character device, and is skipped elsewhere. It relies on root being able to write in /dev. If the save code ever regressed to replace-by-rename, that row would swap a real system device on the test machine for a plain file. Its "no temporary left behind" check also only lists the scratch directory, not /dev. The failure cases should stay inside the scratch directory, with the named pipe still covering "not a plain file, do not replace it".

Today `failures()` has four rows: MidWrite, LastBytes, Pipe and DevFull. For DevFull it reassigns `file` to "/dev/full", stats it, and calls QSKIP unless it is a character device. It then expects the save to fail with the kFailed message, the scratch directory listing to be unchanged, and the target to still not be a plain file.

The row's weakness is that the file under test lives outside `dir_`. If a future change made the save write a temporary next to the target and rename it over the target, the temporary would land in /dev. `listing()` would not see it. Worse, the rename would destroy /dev/full on whatever machine ran the suite, and as root that rename would succeed. A test should not be able to damage its host when the code under test breaks. The row is also environment-dependent. The named pipe already exercises the same rule: a path that is not a regular file must not be swapped for one. It does this entirely inside the scratch directory, where both the listing check and `QFileInfo(file).isFile()` are meaningful. So I drop DevFull rather than try to guard it. Redirecting it elsewhere would no longer test a real device, and the pipe covers that behaviour.

With only the pipe needing a special path, `file` can be a const chosen up front: "pipe" for Pipe, "old.csv" otherwise. The `struct stat` and the QSKIP go away. The branches reduce to mkfifo for Pipe and otherwise writing the earlier content. The enum loses DevFull, and the data comment and the "Catches" comment shift to speak of a pipe, the data comment keeping a device only as a parenthetical. The test should still pin down three things for the pipe: the save returns false, exactly one failure message is shown, and the directory listing is unchanged. The path must also remain a non-file afterwards. I still need to check whether any `<sys/stat.h>` use besides mkfifo remains, so the include list stays accurate.